Setting a clock offset can go through a different driver call than the one the offset and its range were read from. On some drivers the write can then fail or act inconsistently with the range it was checked against. The offset should be written through the same call it was read from.

Today ReadClockOffset tries the per-state getClockOffsets call first and falls back to the older VF offset get/range calls. It returns only the value and its bounds, so nothing records which call answered. SetClockOffset checks the requested offset against that range. Then it tries setClockOffsets whenever the pointer exists and falls to the older setter only on kErrorFunctionNotFound or kErrorNotSupported. The bounds therefore can come from one call while the write goes through the other, and any error besides those two is returned without trying the older call.

I rename SignedRange to ClockOffsetRange and give it a perStateCall flag, set only when the per-state read succeeds. SetClockOffset branches on that flag. If it is set and setClockOffsets is missing, it returns kNoImplementation instead of guessing. The header, the reader, the setter and the pstates code (FillOffset, GetPstates20) all need the new name. A test should pin both paths: a per-state read followed by a per-state write, and an older read followed by an older write even when setClockOffsets is present.